A full recompose of the canvas redraws every figure from scratch, so repainting a thousand figures costs the same every time, even when the same figures, or identical copies elsewhere, were drawn before. Repaints should reuse earlier drawing work while producing exactly the same pixels and extents.

Today ComposeAll and the incremental path in ComposeChanges call DrawFigure(WorkCanvas, FFigs[i], 0, 0, pmCopy) for each figure. The composer already builds a numeric key per figure into FNewKeys and FNewKeyStart, using a local AppendKey, and compares keys with SameKey. Two figures with equal keys draw the same pixels, so a key can also index a kept picture of the figure. I move the key builder out so a picture cache can share it. I give the composer a member cache, FigurePictures, that lives between compositions. I add a small DrawNew(canvas, i) that hands the figure and its key slice to the cache. A figure drawn at another place comes from the same picture.

The risk is exactness. Wide and even pens, no-fill brushes over a busy background, text, nested stamps, and positions that are negative or partly off the canvas must all match direct drawing. TrackExtent must report the same box. Tests should compare cached against direct drawing pixel for pixel, and compare the boxes, across random figures and offsets. Benchmarks should report the picture memory and the picture count, and measure cold repaints against drawing with the cache disabled.